The business simulator cannot drive the conference's sharing flows. There is no way to offer share sources, toggle the whiteboard entitlement, or look up a directory person's phone number for invitations. Demo scenarios for screen sharing and quick invites therefore cannot be scripted or checked.

The simulator header declares handlers for conference runs, calls and dismissal, but nothing for sharing. To script the share chooser I need three hooks. One fills in share sources: two screens and five windows, including the conference's own window and ones titled "meeting", which the chooser should never offer. One sets the USER_AUTHORITY_WHITEBOARD right on or off. One returns a directory person's telephone number by index, empty past the end, so invite scenarios don't have to guard bounds. I keep these in their own SimSharing.cpp with a private registerSharingHandlers, called from the constructor alongside the other register functions. That is better than stuffing them into the conference-run handlers.

New share-invite scenarios need registering with the demo registry. The window census must also allow the parentless PPC_QuickInvite, one per conference window, and one ShareScreenControl. The whiteboard question box is currently created without a parent. Parenting it to the chooser's parent widget should keep it out of the census excess. Tests should pin that the excluded titles never show up in the chooser, and that whiteboard sharing follows the entitlement.